The Collision synopsis shows the returned value only for the #BOX form ("hit = Collision(#BOX, ...)"). The other modes (#BRUSH, #SPRITE, #LAYER and the rest) look like they return nothing. So error hints for those modes suggest a call that discards the result. Every form should show that it returns hit.

The Collision entry in kCommandDocs has one synopsis string that joins the forms with "or". Only the first, the #BOX form, is written as "hit = Collision(...)". When a call has too few or wrongly typed arguments, the error text seems to quote the matching form from that synopsis. For #SPRITE the user currently reads "the form is Collision(#SPRITE, id1, id2)", which suggests the result is optional or absent. The fix is to put "hit = " in front of every alternative in the synopsis string. That is better than special-casing the hint builder, because the docs stay the single source. I'm also splitting the string one form per line so it is readable.

The end-to-end case ErrorsSayWhatWasRefusedAndWhatToWrite needs its #SPRITE expectation updated to "hit = Collision(#SPRITE, id1, id2)". The #BOX case is already right and should keep passing. Any other tests or generated docs that quote the old forms probably need a look too.